The scene file watcher in PeripheralWorld polls with an ordinary wait. Under a virtual clock, that wait blocks virtual time or becomes a deadline for it. It also no longer follows the pace at which a user edits the file on the host. Waits on real-world events outside the instrument should run on the host clock. That should be possible through the public waiting API, not through a private back-end helper.

Today `wait_any` hands its raw kernel objects to `detail::wait_for_any` without a host-clock flag, so every public wait runs on the virtual clock. The back end works around this with its own `wait_real`. That helper builds the raw vector itself and passes `host_clock=true`. `PeripheralWorld::Watch` has no such route: it calls `stop_.wait(kWatchMs)`, so polling the scene file is tied to virtual time. A file a user edits lives in real time, so this wait should neither hold virtual time back nor let it jump to the poll deadline.

I'll add a public host-clock variant. Rather than copy the vector-building loop, I'll move the body of `wait_any` into an anonymous-namespace `wait_any_on` that takes a `host_clock` flag. Both entry points share whatever per-object handling that loop already does. The back end's `wait_real` then delegates to `wait_any_real`, dropping its duplicate loop, which skipped the `reserve`. `Watch` loops while the result equals `WAIT_TIMEOUT`, so any signal on `stop_` ends it as before.

A test should check two things under a virtual clock. Advancing virtual time must not end the watch wait. The virtual clock must not stop at its deadline.